histat, the histogram peak and width routine, is one long function. Its stages (top bin, totals and mode, median, width guess and kernel, smoothed log-parabola fit, range test, 68 % half-width) run together and share locals. pgf's histat_ is described as a second form of the same procedure, with its own precisions and more outputs, but nothing in histat can be named and compared with it step by step. I want each stage readable on its own, and the file's header should say how the two forms relate. xpeak and sigma must stay bit-for-bit identical for every input, because downstream sky levels and seeings depend on them.

Right now histat does everything inline. It scans down from n for the highest occupied bin m and returns 0 and 1 when m is 0. It sums an exact 64-bit total and picks the mode among bins whose running count lies between 10 % and 90 % of that total, taking the first bin on ties. It sums a single-precision total tf and finds the median as the first bin whose running float sum exceeds half of tf. It then works out the width guess gs, capped at 0.1 m, and builds a Gaussian kernel of half-width w, clamped to 3..50. It runs two passes of the smoothed log-parabola fit, then the range test against the median, and finally the 68 % half-width. All of these share one scope, so it is hard to see which quantity feeds which step.

I'll split histat into small functions in an anonymous namespace, one per stage, and leave histat as a short sequence of calls. I prefer this over adding section comments in place. With separate functions, each step's inputs and outputs are explicit: the median needs only ihist, m and tf; the range test needs only xp, the median, m and gs. That is what lets someone set a step beside its counterpart in histat_. Values that travel together go into small structs. Totals holds tf, mode and hmax. Kernel holds gs, w, len, kc and the weight array of 4·50+2 floats. The fit writes fsig through a pointer and returns the peak.

Precision is the main thing to protect. Every cast and accumulation order has to survive the move unchanged. The count test stays in double against the int64 total. tf is still summed bin by bin in float, after the mode loop, just as before. The gs cap still compares a float with the double 0.1·m. to_int(gs + 0.5) is unchanged. The kernel exponent is still formed in double and exponentiated in float. The centroid fallback still compares against gs, which now comes from the Kernel. Returning Kernel by value copies the array, but that costs nothing that matters and changes no values.

The edge cases must come through untouched. The m == 0 early return stays in histat itself. When no bin is a mode candidate, hmax is reset to 0, so the kernel falls back to 0.1 m and the fit starts from a mode of 0. The median returns m if the running sum never exceeds half, the same default as before. fsig starts at 0 in histat and is always set by the second pass before the final min. Both the median and the peak are still reduced by one in the range test, so positions keep the same origin.

Beyond the function bodies, I'll add a sentence to the header comment naming pgf's histat_ as the second form: the same named steps in its own precisions, with more outputs. Whether that routine should be rewritten to use the same step names still needs a look; I won't touch it here. The declaration of histat in the public header keeps its signature, so probably no callers need to change.

A test should pin xpeak and sigma bit-exactly before and after the split, across several kinds of histogram. It should include an empty histogram, a single occupied bin, and histograms where no bin falls within the 10–90 % band. It should cover peaks near either end so the median fallback fires, and a case where the fit strays beyond gs so the centroid is used. Finally, it should include histograms wide or narrow enough to hit the clamp of w at 3 and at 50.